The parser has two near-identical routines for collecting the raw tail of a statement. One stops at the end of the statement. The other also stops at RETURNING, and it is used by INSERT, UPDATE, DELETE and MERGE. They should share one definition so that fixes, such as error reporting, cannot drift apart between them.

Right now `rest_of_statement` consumes tokens until the end of input, a semicolon, or a closing bracket. It skips whole parenthesised groups and reports a lexer error token through `fail("a token")`. `rest_before_returning` repeats that same loop with one more condition: it also stops at `Kw::kReturning`. INSERT, UPDATE, DELETE and MERGE use it so that a trailing RETURNING is parsed afterwards by `returning_clause`. Keeping both loops means any change to tail scanning has to be made twice.

I'll give `rest_of_statement` an optional stop keyword that defaults to `Kw::kNone`. Existing callers then stay as they are. I'll delete `rest_before_returning`, update its declaration and comment in the header, and switch its four call sites to pass `Kw::kReturning`. The stop check only happens at the top level, because `skip_group` jumps over parentheses, so a RETURNING inside brackets does not end the tail. Tests should cover three things: an INSERT, UPDATE or DELETE tail followed by RETURNING still fills both `tail` and `returning`; RETURNING inside parentheses stays part of the tail; and plain statement tails are unchanged.